When a stored row is opened for editing and one of its choice fields refers to a row belonging to another account, the lookup box shows nothing chosen, or shows the other account's name greyed. Saving then keeps that cross-account reference without the operator ever seeing it. Such choices should be cleared when the edit starts, so that the operator must choose again from the row's own account.

Today markEditStart resets the refusal state and records each edited dataset's row texts and change count as the untyped baseline. Nothing looks at the lookup boxes, so a stored value the form's lists do not offer stays in the field unnoticed. I'll add a private step, dropReferencesNotOffered, that runs inside markEditStart before the snapshot. That way the clearing counts as untyped and does not make the form look changed. The step collects only DBLookupComboBox fields that meet all of these: their dataset is in Edit state and is an edited dataset, they are non-null and non-empty, their value is not "0", and findData cannot find them. Only those fields cost a read. They are passed per dataset to the DocNo routine DropReferencesToOtherAccounts, and that routine clears only the fields that really hold another account's row.

If the read throws, I leave the values as stored. The store still refuses a save that changes a reference across accounts. I'll update the header comment on markEditStart to describe this.

A test should edit a stored row that chooses another account's row. It should check three things: the field is cleared, SomethingTyped stays false, and values that are merely unlisted but belong to the row's own account are kept.